The converter's failure messages are written by hand as English string literals in each decoder: the WebP, PNG and JPEG sources each assemble "while …: …", "animated WebP is not supported", "read error" and similar on their own. The window then recognises these reasons by comparing its own copies of the same English text. Nothing keeps the two sides in step, so a small rewording in one decoder silently breaks how the window explains the failure to the user. The converter's reasons should instead come from one shared definition that both the converter and the window rely on.

Today the WebP source builds each failure reason inline. A bad header gives "while reading the header: not a valid WebP". An animation gives "animated WebP is not supported". An oversized declared length gives "the file declares N bytes, more than the picture can need". A stream error gives "read error", and a failed decode gives "while decoding: truncated or corrupt WebP". On the window side, converter_reasons matches the raw reason against literal English strings, strips the program and input prefixes with its own string slicing, and strips the pointer to --help with a regular expression. The two sides agree only by coincidence of text.

I want every reason the converter prints to come from a shared contract table, keyed by a reason id. Then the window can recognise a line by the table it was printed from instead of by string equality. So in this file each Outcome::Fail message becomes a contract::ReasonWords call with a contract::Reason id and its arguments. That covers kWhile with the action and detail, kAnimatedWebp, kDeclaredSize with the declared byte count, kReadError, and a nested kCorruptWebp inside the kWhile for decoding. The Status values stay as they are. I keep the words "reading the header", "not a valid WebP" and "decoding" as arguments, because the "while" wrapper is the shared part.

The same treatment goes to the PNG and JPEG sources. One JPEG detail matters: the header limit message has to be built before libjpeg can longjmp. The string is a member prepared in advance, so no std::string is left half-destroyed by the jump. On the window side, RawReason moves to the contract's ReasonOf and UsageErrorOf helpers, and UnusableInput switches on the recognised id. The static_asserts that tied the window's limits to the thumbnailer's probably move into the shared contract limits too. Whether the nested ReasonWords result is still recognised correctly by Recognise needs a check.

Tests should pin down a few things. Each reason the WebP source can emit should be recognised back to its id, with its argument intact, such as the declared size number. A kWhile reason should still carry its detail. And the plain text a user sees should match what was expected before, so the wording does not drift.